The offline sync code reads fields from server and outbox JSON in several inconsistent ways. The notice builder, the sync engine and the server-changes code each carry their own small lookup helpers. Some are null-checked and some are not. Some read through `find`, some through `contains` plus `operator[]`, and one goes through a shared header filed under models even though nothing about it is model-specific. I want one shared, null-safe way to read a member, a string member or an object member, used the same way everywhere. The aim is that a missing or mistyped field never crashes a sync notice, and that the next fix only has to be made in one place.

In this file, `textOf` and a file-local `objectOf` each guard with `is_object()`, call `findKey`, and then type-check the result. `entryName` repeats the same string check by hand for the task name. The two "stopped on the web" notices pass `findKey(record, "ended_at")` straight into `timeOf`, with no `is_object()` guard at all, unlike the other call sites. `localChangeDescription` writes out the guard inline. The sync engine has its own `qText`, `objectAt` and `isNullOrAbsent` built on `find`, and the server-changes file defines a local `member`. That is at least three copies of the same idea with slightly different edge behaviour.

I want to move the shared reader out of models into utils and give it the three shapes everyone actually uses. `member` returns a pointer, or null when either the container is not an object or the key is absent. `textMember` returns an optional QString. `objectMember` returns a pointer only when the value is an object. `isNullOrAbsent` probably belongs there too, since the engine keeps calling it after its local copy goes. I am keeping `textOf` here as a thin `value_or(QString())` wrapper, because many call sites want an empty string, and an optional would only clutter them. Replacing `textOf` everywhere would touch more lines than it helps.

The edge cases are mostly the type mismatches. A `task` that is not an object must yield no name. A `name` that is a number must be skipped. The same goes for `ended_at` when it is missing. `timeOf` already takes a pointer, so a null from `member` feeds it the same way as before, but it is now guarded against a non-object record. Because `member` can return null, `measureClock` in the engine has to take a pointer instead of a reference. That also drops the `answer["server_time"]` pattern. Every include of the old models header has to move to the new path: local_store, its split files, the server-changes code, this file and the test fixture.

Tests should cover a few cases in `entryName`. An entry with a task name and a description joins them with the dot separator. An empty entry falls back to the project name, and then to "an entry". Non-string or non-object values fall back the same way rather than throwing. A notice built from a record without `ended_at`, or with a non-object record, should still produce text.